When an active object tree is released while active, and nothing else holds it, its scripted nodes are sent "add_object" but never "delete_object". Scripts that track objects by these commands keep stale entries. Releasing an active object should notify its script the same way deactivating it does.

Activation does not take a reference to the tree. So once the last owner lets go of an active root, the objects can be collected while still marked active. Today only an explicit deactivation sends "delete_object" to the node's script. An object destroyed mid-activation skips that step, and the script never hears the matching half of the "add_object" it got.

The narrowest fix is to call Deactivate() at the start of CPGameObject's destructor. That reuses the existing path instead of duplicating the command logic. I'd rather do this than make activation hold a reference, because that would change object lifetimes everywhere. Two points still need a look. The call should come before the physics teardown in the destructor. Deactivate() should also be harmless on an object that was never active, and a stopped script still gets nothing.

The test should cover this sequence: activate the root, take only "add_object" with the child's pointer id, null out root and child, and collect garbage. The script should then hear exactly one "delete_object" with that same id.